When the AR sky view is switched off and on again, every satellite row gets a brand-new AR node, even though the row still holds the node the view took out. With a large catalogue this means a lot of wasted rebuilding. The rows' existing nodes should be given their look and put back instead.

Today makeArSatelliteNode does everything in one go. It rejects rows with no orbit, rows whose first position field is "0" or "null", and rows whose position does not parse. It then computes the look with arSatelliteLook and builds a fresh sphere node. SkyView::buildArSatelliteNodes already uses showArSatelliteLook on a new node when stepLook yields a look. Otherwise it falls back to makeArSatelliteNode, which always makes a new node. I can't reuse a held node through that path, because the look is locked inside it. So I am pulling the row checks and the look into a declared function, arSatelliteRowLook, that returns an optional look. makeArSatelliteNode becomes a thin wrapper: it makes a plain node and calls showArSatelliteLook. Its behaviour should probably stay the same, provided showArSatelliteLook sets the sphere, position and fastestTurn just as the old code did.

SkyView can then take the look from stepLook or from arSatelliteRowLook. It applies that look to the row's held node when the node is not the catalogue's empty node, has no parent and has no children, and to a new node otherwise. That condition matters: a node still in the scene, or one with something under it, must not be taken over. Tests should check that the same node comes back after the view goes off and on again. They should also check that rows that are rejected still get no node, and that the look applied is the same either way.